The game world only creates and owns the stop dialog, the buy-place dialog and the shadow. The other stop dialogs (paying rent, landing on a rival's stop, the autoshop, entering hospital, running out of money, and the standard dialog) are not set up with it, so game code and tests cannot reach them through the world. They should be built when the world initialises and torn down with it, like the existing dialogs.

Today GameWorld::Init calls MakeScreen for dialogStop, dialogBuyPlace and screenShadow. The destructor calls DeleteScreen for messageDialog, dialogStop, dialogBuyPlace and screenShadow. No other stop dialog has an owner here. Anything that wants to show rent or the no-money dialog has no world member to call. A test that fills these dialogs as in a game, such as world->dialogPayRent->Show(stop), has nothing to hold either.

I will give the world six more members: dialogRivalsStop, dialogAutoshop, standartDialog, dialogHospitalIn, dialogPayRent and dialogNoMoney. Each is made in Init and deleted in the destructor through the same MakeScreen and DeleteScreen pair, so creation and cleanup stay symmetric. I will add their includes and place them after dialogStop and before dialogBuyPlace in both functions. A separate lazy lookup would also work, but it would break the pattern the world already uses for its screens. The pointer members still have to be declared in the world's header, probably starting null, so that DeleteScreen on a world that was never initialised stays harmless. That needs a check.

These dialogs treat the shadow differently. DialogStop shows it unless it is already up. DialogBuyPlace leaves it alone because the stop dialog beneath already dims the board. Some of the new ones probably need the shadow restarted fresh, which a bool cannot express. So FrameDialog::TakeInputOverBoard will take a three-way choice, and the two existing callers will be updated to match. A test should open each dialog through the world on a filled stop, click through it, and render it. That pins down that every pointer exists after Init and that each dialog shows and closes cleanly.